Everything in the project sits in the global namespace, and headers are included by bare file name, which leans on flat include paths. Engine, server and shared code should each get a proper namespace, and includes should use paths relative to the source root, so names cannot collide and ownership is obvious.

This header declares TransmitPort, the engine's handle on its transmit port. It includes PortSettingsView.h by bare name and forward-declares ComPort, EngineSetupForm, LabelBoard and RunTimeError at global scope. The project is moving the engine code into quellmark::kestrova, the server code into quellmark::pellador, and shared types like LabelBoard and RunTimeError into plain quellmark. The include becomes engine/output/PortSettingsView.h. The class body and the trailing quint64 m_openings counter can stay as they are.

The forward declarations need care. If LabelBoard and RunTimeError stay inside the kestrova block, they declare new, unrelated kestrova types, and the real quellmark types would then fail to match. So they must go in namespace quellmark ahead of the kestrova block. ComPort and EngineSetupForm stay inside it, because they are engine types. The matching source file gets the same wrapping. The tests need using directives for both namespaces. A clean build and link of those tests is the real check.